The window and message texts can't be translated properly. Captions such as "Select tomb4 to patch" and the "ERROR trying to …" messages are assembled from English fragments glued around program names, file names and verb phrases. A translator never sees a whole sentence and can't change the word order. Every such text should reach translators as one complete sentence, with the changing parts marked as placeholders and a note on what each one means. The English wording should stay as it is today.

Today each function in the texts namespace except EditorProgramPath concatenates literals with its arguments. ApplyPatchToCaption, CreatedWithVersionCaption, CurrentTombCaption and TargetPickerCaption wrap the target name. ProgramNotTaken splices three values into a two-line sentence. UnexpectedFailure takes a bare verb phrase such as "open the files" and prefixes "ERROR trying to " itself. None of this can be translated, because the pieces are not sentences and their order is fixed in code.

For the captions and ProgramNotTaken, I'll make each one a single format string passed through TrFormat with numbered placeholders. A TRANSLATORS comment will say what %1, %2 and %3 stand for, so a language can move the names wherever its grammar needs. UnexpectedFailure is the hard one. Keeping the English prefix and translating only the verb phrase would still force "ERROR trying to" plus an infinitive on every language. So the parameter becomes the whole failure phrase, renamed from doing to failed, and the function only adds the second line with the description. That moves work to the callers. MainPresenter's runs_.Run calls, PatchesPresenter's Guarded calls and the open errors in SortOpenedFiles must each pass a complete Tr or TrFormat phrase. Other bare English texts they pass, such as kNoPatchFound, kNoProgramChosen, kRestoreTitle and the set-refused reason in FilesOpener, need Tr or TrFormat too. I still need to check for any other UnexpectedFailure or Run callers.

Tests should pin that the untranslated English output of every caption, ProgramNotTaken and UnexpectedFailure stays exactly the same, including the \r\n line breaks. They should also check that argument values containing a percent sign or "%1" are inserted literally and not expanded again.